If someone picks a file in the open or save dialog whose path is not valid UTF-8, the app can crash instead of answering the page. More generally, any C++ exception raised while serving a page call, a dialog result or an embedded asset request runs straight back into GTK/WebKit C code. Every page call and every asset request should always get an answer, even when something inside fails. A path that cannot be passed to the page should be refused with a readable message that shows the offending bytes, and the app should keep running.

Today `on_response` collects the chosen file names and then calls the dialog's done callback outside any protection. On the router side that callback builds the reply with `dialog_reply`, which runs `json(paths).dump()`. nlohmann's dump throws on a string that is not valid UTF-8, and file names on Linux are arbitrary bytes. That exception then unwinds out of a GTK signal handler into C. At best the program terminates there. At worst the behaviour is undefined, and the page's promise is never settled. `on_bridge_message` and `on_scheme_request` share the same weakness: anything thrown from `shell->handler`, from `assets::load` or from an allocation escapes into WebKit. A failed call leaves its `PendingReply` unanswered, and a failed scheme request is never finished.

I want two layers. The first is a real fix for the known cause. `dialog_reply` becomes `dialog_answer`, which returns a full `Answer`. If any chosen path fails `error::is_valid_utf8`, it returns a rejection that quotes the path with each stray byte written as \xNN, and the valid multi-byte sequences stay as they are. I prefer this to a lossy conversion: a path with replacement characters names a different file, and neither the page nor the commands could open it. The message itself has to be valid UTF-8, or the rejection would throw in exactly the same place. `answer_dialog`'s done lambda then simply forwards whatever `dialog_answer` gives. The header comment needs to say that a rejection is possible.

The second layer puts a barrier at each of these C callback boundaries, so that future bugs there do not unwind into GLib. For the bridge, I split the body into `serve_call` and wrap it in try/catch. A caught exception becomes a rejection reading "qvManager: internal error", with `what()` appended when there is one, so the page still hears back. For the scheme handler, I split out `serve_asset`, and a caught `std::exception` finishes the request with a `G_IO_ERROR_FAILED` GError instead of leaving it hanging. For the dialog, I add a small `guarded` helper that only logs through `g_warning`. There is no reply object in hand there. The intent, as the helper's comment says, is that whatever the body leaves unanswered is answered when its `PendingReply` goes away. I should confirm that `PendingReply`'s destructor really does that.

In `on_response` I also reorder the cleanup. The file-name list is taken only on `GTK_RESPONSE_ACCEPT`, and is nullptr otherwise. Then `g_slist_free_full` and `g_object_unref(native)` run after the guarded body, whether or not it threw. Previously an exception while copying the names would have leaked the list. The `DialogDone` stays owned by the `unique_ptr`, so it is released either way. The includes gain `<exception>`, and `<optional>` moves into sorted order.

There are edge cases in the escaping. A truncated lead byte followed by ASCII, such as \xC3 before '/', must be escaped alone while the '/' is kept. A partial three-byte sequence like \xE2\x82 at the end must become two escapes. A valid "ü" next to broken bytes must survive intact. For multiple selection, a single bad path rejects the whole answer. A cancelled dialog still answers "null", and a non-multiple choice of several paths still answers only the first.

The test should drive both `plugin:dialog|open` and `plugin:dialog|save` through the router with a fake dialog. For each case it should check that exactly one dialog call was made, that calling done does not throw, that the single answer has the expected kind and exact text, and that the answer text can itself be dumped as JSON without throwing. Multiple-selection cases apply only to open.